The test fixture's picture helpers only work for pictures in the fixture's own folder. Tests that open the workbench on a picture of another folder the browser shows cannot find that picture's index or double-click it to place it. Tests need to place and look up pictures from any folder in the browser, such as a second device's folder, without repeating the mouse-event code.

Today `IndexOf` walks the browser's pictures from 1 to `PicNum()` and compares each `PathFileName()` with `folder.PicPath() + name`, returning 0 when none matches. `DoubleClick` takes a name, looks it up that way, asserts the index is positive, then sends press, release, double click and release at the centre of the picture's geometry on the `picList()` panel. Because the fixture's folder path is built into both, a picture from some other folder the browser lists cannot be reached. Tests with a second input folder, or ones that check a file's full path, are stuck with that.

I want each of them to have a full-path form, with the name-based helper prepending `folder.PicPath()` and handing off. That keeps every existing caller unchanged and keeps a single copy of the index search and the mouse sequence. Copying the click code into a new helper would let the two drift apart. The `ASSERT_GT` message should print the path, not just the name, so a failure in another folder is clear. Since `ASSERT_GT` only returns from the inner helper, the outer `DoubleClick` simply ends after the call, as before. A test should double-click a picture in a folder other than the fixture's and check that it gets placed, and the existing name-based tests should still pass.